Our shared test helpers (the temporary folder, the endpoint fixture, the alert JSON builders) live in a namespace called `testing`, the same name as googletest's own namespace. References become ambiguous or hard to read. The helpers should get a distinct namespace so no test has to work around the clash.

In this test file, `worksWithoutSecretService` creates its scratch home with `testing::TempDir home`. Inside our project namespace that resolves to our helper. In the same translation units, though, `testing` also means googletest (fixtures derive from `::testing::Test`), and googletest probably declares its own `testing::TempDir` function. Which one a bare `testing::` picks depends on the enclosing scope, and readers can't tell at a glance. Adding `::` or extra qualification at each use only hides the problem, so I'm renaming our helper namespace to `testkit` and leaving googletest's name alone.

The helper headers' own namespace declaration still needs a look and must change in step. So must every test that names `TempDir`, `EndpointTest`, `alertAnswer`, `alertJson`, `alertObject` or `pullJson`, including fully qualified `brisalune::testing::` uses and `using` declarations. Googletest references such as `::testing::Test` stay as they are. No new test is needed: a clean build with the existing suites passing is the check, and a missed reference will fail to compile.